Stopping a process from the list only checks that the process now behind the pid carries the same name the row showed. That check is wrong in both directions. If the listed process exited and a new process of the same name took its pid, the kill goes ahead and hits the wrong process. If the listed process renamed itself after the list was taken, as node or python sometimes do, the kill is refused even though it is the same process. The row already knows when its process started. The kill should use that start time to decide whether the pid still belongs to the row's process. For older callers that do not send a start time, it should fall back to a name check.

Today `stop_process` takes a pid and a name. It builds a `same_program` lambda that compares `listed_name(now)` with the target's name and returns `refused_other_program` when they differ. That lambda is passed to `platform::stop_process_tree`, and when the native path is unavailable the code falls back to taskkill. A name says nothing about which process holds a recycled pid. Two sleeps, or two node servers, look the same. A process that renames itself after the scan looks different even though it is the same one.

The process table already exposes a `start_time` on `ProcessInfo`, and the row can carry its own start time. So `KillTarget` gets an optional `started_at_epoch` in whole seconds. The check moves into a free function, `refusal_of_another_process(target, now)`. When both start times are known and non-zero, equality decides and the name is ignored. Otherwise the target's name must be one of `ProcessNamer().possible_names(now)`, which is looser than the single `listed_name`, so a renamed process still matches. The refusal text stays `refused_other_program`, using `now.pid` and `listed_name(now)`, so the existing message is unchanged. I keep the decision as a standalone function rather than inside the lambda so that the header can document it and tests or the Windows path can reuse it. `stop_process` then takes the whole `KillTarget`.

On the reading side, older callers must keep working. The array form stays at seven fields. The new field is read only when the value is an object, through a second `RecordFields` over just "started_at_epoch". This avoids forcing it into the array layout. A start time of 0 is treated as unknown on either side, which covers platforms or rows that lack one. Seconds granularity means two processes started in the same second on the same pid would still pass. That seems acceptable given how rarely pids recycle that fast. The header comments for the reader and for the kill contract need updating to match.

Tests should cover both outcomes on a real child. With a start time earlier than the live process's, the kill is refused with the exact "recusado: o PID … agora pertence a outro programa (sleep)" text, nothing is stopped, and the registry and history are left untouched. With the matching start time and a different name, the kill succeeds. A further test should show that a process that renamed itself after the list is still stopped, and the taskkill path should get the same pair of cases.